The page-bridge wire format is spelled out by hand in several places. Event handling reads raw JSON keys directly, the bridge receiver checks incoming events again by its own rules, and outgoing operations are built from string literals wherever they are needed. A rename or a new field has to be repeated everywhere, and the two sets of checks can drift apart. The protocol should be defined once. Incoming page events should be validated and turned into typed values before any handler sees them. Every event a handler receives today, with its current filtering, should behave exactly the same.

Today `HtmlEngine::dispatch` wraps `dispatchEvent` in a catch for `json::exception`, and `dispatchEvent` works on the raw object. It reads "ev" and "frame" with `Str` and takes "w"/"h" only when "w" is a number and the kind is neither "list" nor "static". It accepts a "form" object only up to `kMaxFormNames` names and decodes it with `FormFromJson`. Each "boxes" entry must be an array of at least nine elements whose first eight are numbers. For the "list" kind it pulls sel, mark, focus, top, visible, vscroll, lw and lh. A chain of string comparisons on the kind then builds `ClickEvent`, `CommandEvent`, `WidgetEvent` or `ExternalCall` from the same JSON. Separately, `BridgeEngine::receive` checks for an object with string "ev" and "frame", reads "page" itself for the ready answer, and builds its load and replayed ops by hand.

So the protocol exists only implicitly, spread across two validators and many literals. Nothing ties the two checks together, and the form codec lives in this file even though it is wire logic. I want one protocol unit that owns the key and op names. It should parse a JSON event into a typed page event (kind, frame, optional size, optional form, boxes, list report, and the prebuilt click, command, widget and external payloads) and build outgoing operations such as fill and listsel. The form codec and the form-name cap move there too, and the tests follow them.

One lighter option the code invites is to keep `Str`/`Int` and just swap the literals for named constants. That still leaves the validation duplicated and lets handlers see half-checked JSON, so I prefer parsing into a typed value. I keep `dispatch(const json&)` as the entry point, because `receive` still posts the raw JSON to the loop. `dispatch` parses, and a failed parse drops the event. I'll keep the catch around it, since the parser probably still uses `get` calls that can throw. `receive` calls the same parser, so both sides share one definition of a well-formed event.

Some behaviour has to move into the parser exactly. The size must stay absent for list and static events. A form over the cap must come back absent, not truncated. Boxes with fewer than nine entries or non-numeric fields must be skipped. Click attributes must stay strings only, and external args must keep dumping non-strings. An unknown widget kind must leave the widget empty so the handler returns. The command case needs care. The dispatcher used to reject an empty id before appending "MDC" for a double click, but now it only sees the finished id. The parser must therefore add the suffix only to a non-empty id, or a double click on an element without an id would start raising "MDC". Some checks stay in the dispatcher because they need engine state: the mark check against `st.count`, the tracked-box filter, and the Rows clamp against `listState`. Events with the geometry kind or an unrecognised kind still update the mirror and reach no handler.

The rest of the work goes elsewhere. The element setters and page loads build their bodies through the protocol builders, and `elementOp` takes a ready body instead of assembling one. The bridge engine's load, dialog and ready paths switch to the shared op names and builders. The form-value tests call the codec from its new home.

Tests should pin the round trip and the bad-entry filtering of the form codec, which already exists and only moves. They should also pin the parser's edge rules: size ignored on list events, oversized forms dropped, short or non-numeric boxes skipped, a double click with no id producing no command, unknown widget kinds ignored, and non-string frame or kind rejected. A reload replay should also check that fill and listsel bodies still come out with the same keys.